Inserting into the hash table sometimes stalls: when the table needs more slots it allocates a new chunk, and chunks grow to 1,024 slots, spanning many pages that the kernel supplies on first touch. The free list currently works around this with a tagged, lazily expanded scheme, which makes every slot allocation branchier and harder to follow. I want the slot allocator to be plain and the cost of adding a chunk kept to a few pages. I also want the latency benchmark to show page faults for a profiled change, and the worst case once start-up has settled.

Today `allocSlot` pops from `free_`, but the head word may be odd: a chunk just linked by `chunkLink` is not threaded at all. Its first slot carries the count of untouched slots after it, shifted left and tagged with one, and each allocation peels one slot off and rewrites the tag in the next slot. That exists only because a chunk can reach `maxChunkSlots` = 1024 slots, and threading all of them at once would touch every page of the chunk in one insert. So the hot path pays a branch and a tag decode, and the design relies on real slot pointers never being odd, all to make up for chunks that are too big.

The direct fix is to cap chunks so that linking every slot at once is cheap. At 64 slots a chunk stays a few pages, so an insert that adds a chunk takes only a handful of faults, and the free list can go back to a plain intrusive singly linked list: `allocSlot` reads the next pointer out of the popped slot, and `freeSlot` writes the old head into the freed slot. I prefer this to keeping the lazy scheme and only lowering the cap, because with small chunks the laziness saves little and costs on every allocation. More chunks means more `ChunkHeader` overhead and a longer chunk list, which seems acceptable for the latency it buys. `nextChunk_` still doubles while below the cap, so small tables keep their small first chunks.

In `chunkLink` I walk the slots from the last index down to zero and push each one, so `free_` ends at `slots[0]` and slots go out in address order. The loop prepends onto whatever `free_` holds rather than assuming it is empty, so the comment no longer claims an empty free list. `addChunk` only calls it when `free_` is null, but the first block's single slot, at `firstSlotOffset`, probably goes through `chunkLink` as well and should be checked. `slotCapacity_` still grows by `n`. The comment on `maxChunkSlots` should say why the cap is small, and the old `linkWord` explanation goes.

For evidence, the benchmark's profile mode should print the profiled change's time and its minor page faults, read with getrusage around the call, and the table should gain a worst-case column that skips the first few cold-cache changes. Tests should pin down that a table grown over many chunks hands out distinct slots, reuses freed slots first, matches `slotCapacity_` to the chunk sizes, and frees every chunk on destruction.